Opening a functions list behaves differently in the reflection analysis window and the Zul window. The reflection window judges every line first. If nothing in the list can run, it names the refused lines and leaves everything as it was. The Zul window always resets the chain before replaying, so an unusable list wipes the user's work. Both windows should open and replay lists the same way. A list that cannot run any line should never destroy the current state.

In the reflection model, openFunctionsList calls m_chain->chooseList, then checkFunctions (a thin wrapper over ProcessingChain::checkList). It bails out with showRefusedLines when check.usable is zero and something was refused. Only after that does it call initializeAppliedFunctions, applyFunctions and setListFileName. applyFunctions then judges every line a second time through ProcessingChain::replayList, with the dispatch on function name written inline in a lambda. ZulAnalysis has neither the check nor, from its applyFunctions, the refused-lines box. So the "nothing can run" rule lives in one window only, and it is paid for by parsing twice.

I'll move the whole path into ProcessingChain as applyList and openList. They take a judge, an optional clear and a run callback. Lines are judged once; if no line is usable and some are refused, the box is shown and false is returned before clear runs. Otherwise clear runs, usable lines run in order, and the refusals are shown. This fits better than copying the check into ZulAnalysis, because both windows then share one road. In the reflection model, checkFunctions and the ListCheck alias become unnecessary, so I'll drop them. The inline dispatch moves to a private runLine, as ZulAnalysis already has. applyFunctions passes a null clear. Tests should pin down three things: an all-refused list leaves the state and the file name unchanged; a list of unknown names only is still replayed, since refused is empty; and a mixed list runs only the good lines, in order.